When a bot plays through the arena, it is never told when the game's own rules change one of its entities' orders, for example when a peasant is set to attack an enemy that came close. The bot's picture of its units then drifts from the truth. The start message also leaves out the match's random seed. When a bot is ended early, the output and the recording give only a bare status: no frame, no exit code or signal, no sight of the line it wrote. And a bot that played to the end but once sent a refused answer is reported as "bad-output", as if it had failed.

Today `SendTurn` takes only the body and sends it with the refused-order texts. Nothing tracks the orders a bot's entities held at the last turn, so the turn message cannot say which ones the rules changed. `StartMessage` gets side, turn, budget and frames, but not the seed. `End` sets the status, kills the process, and keeps nothing about when or how the bot died. `Finish` turns a bot that finished the match into "bad-output" if `wroteGarbage_` was ever set. That mixes up "ended for garbage" with "sent one unparsable answer and kept playing".

For the changed orders I keep two per-slot arrays, `seen_` and `lastOrder_`. On each turn I walk all `kSlotCount` slots. An entity counts as the bot's own when it is live, has `owner == side_` and is not a mine. It is reported only if it was already seen at the last turn and its `order` string differs from the one stored. Then `seen_` and `lastOrder_` are updated. Requiring `seen_` from the previous turn keeps new units out of the list. It also keeps out a slot reused by a new entity after a death if a turn came in between, because `seen_` goes false at the turn that finds the old one dead. The bot's own orders must not come back as "changed". So after `ApplyAnswer` applies each order, I store the resulting `t.order` as known, if the slot was seen and still holds a live entity of this side. I could instead record changes inside the rules where they happen. That would reach into the game logic just for the bots. Comparing snapshots stays in the seat. `SendTurn` therefore needs the world and the frame, and both callers (`BeforeFrame` and the arena's `PlayTurn`) have to pass them. `TurnMessage` needs a parameter for the changed pairs, and `StartMessage` one for the seed, which comes in through a new `BotTiming::seed`. The arena has to fill it from its options.

For the end detail, `SendTurn` stores `frame_`, and `End` writes "frame=F". For "exited" I read `process_.waitStatus()`, which probably returns a negative value when no status was collected, so that case gives nothing. An exit gives "exit=CODE". A signal gives "signal=NAME" from `sigabbrev_np`, or the number if no name is found. Anything else gives nothing. A failed start sets "frame=0". For "bad-output" I quote the text the process left untaken, cut to `kQuotedLineBytes` first. The quoting keeps printable ASCII as is, puts a backslash before `"` and `\`, and writes every other byte as \xHH. It stops before a piece that would not fit together with the closing quote, so an escape is never cut in half and the whole stays within the limit. `Start` has to clear the detail, the frame, the bad-line count and `seen_`, because a seat can be started again.

`wroteGarbage_` goes away. An answer refused whole increments `badLines_`, which the arena copies into the seat result next to the detail. The "bad-output" status is then left to a bot that is really ended for its output. The header comments on `Finish` and the new accessors need to say this. `SeatResult` needs `badLines` and `detail`, and whatever prints the summary still needs a look so that it shows them.

The arena also writes a recording comment "bot N status=... detail" once per seat when it stops playing. It does this after start, after each turn, and for every seat at the end.

A test should pin down the changed list over consecutive turns. Put side 0's peasant near an enemy peasant. The first turn lists nothing, the next lists slot 5 with "atakovat 3", and the one after that is empty again. The same test should check that the seed appears in the start message. Tests for quoting escapes and truncation, and for exit and signal detail, would also be worth adding.